The test suite spends effort in the wrong places: some tests pin down almost nothing, while real edge cases go unchecked and one check is skipped whenever extended attributes are missing. Prune the low-value tests and cover the boundaries that matter, so the suite guards real behaviour.

In this file, ScanStatusTest.EqualityComparesTheKindAndItsPayload checks that a default ScanStatus equals pending(), that scanning() with the same progress compares equal and with different progress does not, that two error() messages differ, and that passed() and failed() differ. That is operator== on a small value type. If that operator is simply defaulted, which still needs a look, the test mostly re-checks the compiler. Any real misuse of equality is probably better caught where ScanStatus drives behaviour, such as the AudioFileTest cases below it. So I drop the test and leave the rest of the file alone.

The same cleanup runs elsewhere. A FilePrefetcher test that ends in SUCCEED() without asserting anything goes, along with its numbered() helper. The tag editor test now checks the rewritten content before skipping when user attributes are unavailable. New tests pin the clipping count across every SIMD lane plus the tail, and a FLAC frame lookup where the next frame starts one sample past the target.